Manifests with 100,000 files in only a few folders cost far more than they should. Checking that each listed name stays inside the download folder repeats the same folder and link checks for every file, even though siblings share those folders. Working out each file's hidden partial name asks the file system for its name-length limit again for every file. A scan for leftovers of an interrupted run also needs to build those hidden names itself, with the same suffix and the same limit. The per-folder work should happen once per folder, with results unchanged.

Today IsInsideFolder takes one folder and one name and decides everything from scratch. It rejects rooted names and any ".." part, then looks at the existing folders along the name to see whether a link leads elsewhere. Over a long list that means the same folder chain is examined again for every file in it. HiddenNameBeside has the same pattern: it calls NameMax on the target's folder each time, which is a pathconf call. NameMax sits in the anonymous namespace, so no other code can ask for the limit once and reuse it.

For the inside check I want a small object, TInsideFolder, built for one folder and called once per name. The ".." test depends on the whole name, so it stays per name and costs nothing. The link test depends only on the folder part, which siblings share, so I key a cache by the parent path string. Names with no folder part, or with a root name or root directory, go straight to IsInsideFolder and skip the cache. That keeps those odd cases on the tested path, and a name directly in the folder has no folder chain worth caching. A ".." anywhere, including as the leaf, returns false before the cache is consulted, so a cached "inside" for a parent can never approve a name that climbs out. I want a cache and not a rework of IsInsideFolder's signature, because single checks elsewhere should stay as they are.

For hidden names I add an overload of HiddenNameBeside that takes nameMax. The two-argument form simply forwards NameMax of the target's folder, so its behaviour, including shortening with a digest near the limit, does not change. I move NameMax out of the anonymous namespace and declare it in the header. I also name the ".zelvor-part" suffix as PartialFileSuffix so the leftover scan can match partial names without its own copy of the string. PartialFileName then uses the constant. The header needs unordered_map and utility for the class.

Tests should pin down that the leftover scan finds partial names, resume records and half-written records by their targets, including a 240-byte name whose hidden partial name, at 253 bytes, still fits within 255. It should not report a near-identical long name, a missing folder, or a file taken for a folder. For TInsideFolder, a ".." leaf under an already cached parent should still be rejected.